The phrase overlay can only be drawn over its whole box. A caller that needs just part of a frame, such as a region being redrawn, cannot limit it. The overlay should accept an optional rectangle that confines the drawing, with the pixels inside it identical to a full draw and everything outside left untouched. Existing callers should behave exactly as now.

Today DrawKeyedText works out the overlap as the box intersected with frame.rect(). It returns early when that overlap is empty and otherwise converts the frame to Format_RGB32 before blending. DrawPhraseOverlay only checks time, text enabled and phrase presence, then hands off to DrawKeyedText. So the one place to limit the area is that overlap. I will give both functions a trailing QRect clip defaulting to QRect(). When the clip is valid, the frame rect is narrowed by it before intersecting with the box. The default QRect() is invalid, so existing callers and declarations keep their current behaviour. Copying the frame and pasting a region back would also work, but it is wasteful when the blend already walks only the overlap. I still need to confirm that the glyph image is laid out from the box origin and not from the overlap, otherwise clipped pixels would shift.

For edge cases: a clip entirely off the frame or off the box gives an empty overlap, so the early return happens before the format conversion. That matches the present empty-overlap path. A clip partly outside the frame is cut back to the frame. A test should draw the same phrase with and without a clip and check three things: pixels inside the clip match, pixels outside the clip equal the untouched input, and an invalid clip matches no clip.